Some distributions now serve SDL 2 itself through a compatibility layer over SDL 3, so the game's SDL 1.2 compatibility library runs on SDL 3. In a desktop session that offers both Wayland and X, SDL 3 opens a Wayland window. Wayland has no fast path without OpenGL, so the game loses the quick software path it gets under X. Where Xwayland answers and the player has not picked a video driver, the game should ask for X, as SDL 2 already does on its own. The player's own choice must still win. The tests should cover all three libraries and real sessions, both with and without Xwayland.

The defaults code now only asks SDL 2 whether its video driver is "x11". If it is, and the player has set nothing, it turns framebuffer acceleration off so frames go to X's own framebuffer. On a plain SDL 2 in a session with both DISPLAY and WAYLAND_DISPLAY, that driver is x11 through Xwayland. Under sdl2-compat on SDL 3 the answer is "wayland", so the fast path never turns on. My fix in the defaults code keeps the SDL 2 query but returns the driver name. If the name is "wayland", DISPLAY is set, and neither SDL_VIDEODRIVER nor SDL_VIDEO_DRIVER is set, it sets SDL_VIDEODRIVER to x11. The player's settings still win.

The tests have to keep up. Compat() only checks whether the linked 1.2 patch level is 50 or more, so it cannot tell SDL 2 from SDL 3 underneath. Both compatibility libraries count from .50: sdl12-compat from 1.2.50 and sdl2-compat from 2.30.50. So I'll open libSDL2-2.0.so.0, call its SDL_GetVersion, and sort the result into three kinds: classic, over SDL 2, and over SDL 3. I'll expect major version 2 there, so a missing SDL 2 shows up loudly. Compat() then means "not classic".

The existing weston test checks only one outcome: acceleration "0" with Xwayland. It also kills weston and removes its folder at the end of the body. A failed ASSERT leaves both behind. I'll move the weston pid and the temporary folder into the fixture, with a helper that TearDown also calls. XDG_RUNTIME_DIR joins the saved variables because the test now sets it in the parent, as a real session does. WAYLAND_DISPLAY then becomes the bare socket name, not a full path.

The new test loops over weston with and without --xwayland. It waits until the socket exists and, when Xwayland runs, until the log names the X display. Inside, it loops over no driver chosen and "wayland" chosen, clearing the renderer and acceleration each time. The expectations are:
- The renderer is always "software".
- Acceleration is "0" only when Xwayland runs and nothing was chosen.
- SDL_VIDEODRIVER keeps the player's value. It becomes "x11" only in the Xwayland, no-choice case on SDL 3, and stays unset otherwise.
Most important, a helper opens a real SDL_SetVideoMode window and asks SDL 2 which driver it actually took. It must be x11 in that one case and wayland everywhere else. That checks what SDL really does, not just the variables. Weston alone matters because SDL must not be sent to X there. The acceleration setting is X11-only, so it must stay unset.

The first test has a trap. It sets SDL_RENDER_DRIVER to "opengl" and then initialises video and opens the window under the dummy driver with that value still set. SDL 3 takes only the renderer named, or none, and the dummy driver has no OpenGL. So I'll do the read-backs after SDL_Quit. I'll also check that an empty value set by the player stays empty, since setenv with overwrite 0 should keep it.

Other parts probably need a look too. The benchmarks' bare window may now fail to open under some renderers and should skip rather than crash. The header comment in the defaults code should explain the SDL 3 case. I'd also confirm that the early return on a player-set SDL_FRAMEBUFFER_ACCELERATION still leaves the renderer default in place.